When the PC shopping list lives on a database server rather than in a local file, the sync watcher does not notice edits made to it. Automatic syncs therefore never start for those changes. The watcher should detect edits to the PC list wherever it is stored, so that a change made on the server triggers a sync just as a change to a file does.

SyncWatcher::signature() builds a string from several parts and joins them with spaces. The parts are the partnership file's signature, the PC path's file signature, whether the device root exists, and the handheld file's signature. A change in that string is probably what makes the watcher schedule a run. fileSignature on paths.pcPath only sees changes to a file on disk. A list kept on a server has no such file, so writes to it leave the signature unchanged and no sync fires.

The run now reaches the PC list through ListAccess, which covers both file and server storage. The watcher should ask the same abstraction what changed instead of testing for a server here. I'll add ListAccess::changeSignature(paths.pcPath) as an extra element next to the file signature. It needs checking that this call is cheap, since the watcher computes the signature often, and that it does not throw when the server is unreachable. A test should edit a server-backed list and expect the signature to change.